The mass optimizer rewrites BLP files in place, but today the rewrite throws away things the user owns. A file with several hard-link names gets split into separate files. The owner and group are lost, and probably other attributes too. Only symbolic links are special-cased. A file that has several names should be refused with a clear message. Otherwise the rewritten file should keep its owner, group, permissions and attributes, and links should stay links.

Right now OptimizeFileInPlace handles a symbolic link itself. It resolves the link with QFileInfo::canonicalFilePath, then classifies, reads, optimizes and hands the result to WriteFileAtomically, which only keeps the file's permissions. Renaming a new file over the old one breaks hard links, so the other name keeps the old bytes. It also hands ownership to whoever runs the optimizer. The symlink handling belongs to this one caller, so the other rewriters in the optimizer code (OptimizeJpegBlp, ResavePalettedBlp, StoreMipmapTables) don't get it when their target is their own source.

I'd rather not patch each caller. I'll use one in-place rewrite, RewriteFileInPlace, that follows the link, refuses a file with more than one name, and keeps owner, permissions and attributes. OptimizeFileInPlace then takes the path as given and drops its QFileInfo logic. The comment needs updating to match. The other rewriters pick RewriteFileInPlace when IsSameFile says source and target are one file. A different target stays a plain atomic save.

Tests should pin down several things. A hard-linked file makes --optimize exit 1 with "the file has 2 names (hard links)", and both names keep their bytes. Under root, owner, group and mode 0640 survive. A link stays a link. The crash driver should also cover rewriting through a link.